When neither the runtime folder nor its fallback under the config folder is a private directory (for example, both are symbolic links to a folder anyone can enter), the client cannot safely create its single-instance lock. Today it acts as if another instance were running, or writes into that shared folder. Instead it should refuse to start, say why in an error prompt, and leave the linked-to folder untouched.

Right now main treats any failure of TInstanceGuard::TryAcquire as "another instance holds the lock". It sends "activate" and exits with success. If the lock failed because no safe folder exists, that is wrong twice over. Nobody receives the command. And without a lock, a second client could end up sharing the store. TLinkBroker::SocketPath builds a path from zkPaths::RuntimeDir without checking it, so an empty result becomes a bogus socket path. My plan: the guard reports a problem text when it gives up on the folder. main then shows an error box with that text and returns EXIT_FAILURE. SocketPath returns an empty string when RuntimeDir is empty, and Listen refuses an empty path. I keep this in the guard and broker rather than making main probe the folders itself, because the folder checks probably already live in zkPaths.

The test has to pin down the case where both candidates fail: the runtime "velquist" entry and the config "velquist/run" fallback are both links to the same open folder. With scripted prompts set to "ok", the client should exit non-zero. Its stderr should carry the prompt, "no safe folder" and "symbolic link". The open folder must stay empty, which proves no lock or socket was made there. Whether the guard's problem text really mentions symbolic links still needs checking.